If anything throws while the grid paints, the paint is never ended: the window's dirty area stays invalid and its DC is never handed back. The grid should end every paint it begins, however the painting leaves, so one failure doesn't leave the window stuck repainting.

Today GridView::paint calls BeginPaint into a local PAINTSTRUCT and calls EndPaint only on its last line. Between the two sit the font lookup, the SelectedObject guard and all the header, row and cell painting. An exception there is caught by the window proc and reported, but EndPaint is skipped. The update region is then never validated, so Windows probably keeps sending WM_PAINT. There is also an ordering slip: the SelectedObject guard restores the old font only at scope end, after EndPaint has already released the DC.

I'll add a small non-copyable guard beside WindowDc, in the same style. It runs BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC and rcPaint as the dirty rectangle. paint() constructs it first, so it is destroyed last, after the font guard, which fixes the ordering too. The window procs are moving to objectWindowProc, whose catch still swallows the exception, so the guard is what actually ends the paint. Other BeginPaint callers still need a look. A test should make painting throw and then check that the grid has no update region left.